The sideview trap family covers only ten bank-7 routines. The routines that enter and leave areas still run as plain 6502 code: the area-code lookup, the door exit, the go-outside check and their neighbours. They should be native traps like the rest. The elevator exit and the key-opened door should also leave the same state as the real code, including spawn column, scroll and camera cells and hero speeds. Any routine they call should be reached on the same cycle as its JSR would reach it, so that code sensitive to the picture unit behaves the same with traps on or off.

Today the sideview family registers ten entries, from $C9A5 through $E079, all bank 7 with zero cycles. The registration test checks that list, the names at a few positions, that registering twice still leaves ten traps, and that each stored entry equals its table row. The area entry and exit code around $CB35–$CFFC and $C644 is not trapped. So every time the hero takes a door, an elevator or a key area, the emulator falls back to stepping 6502 code. Those paths also touch a large set of cartridge-RAM area records and exit tables that the handlers need to reproduce exactly.

I am adding six entries in front of the old $D603 block: $CB35 (bank7_code17), $CC97 (bank7_Get_Area_Code__Enter_Code_and_Direction), $CCB3, $C644, $CF4C and $CFFC (bank7_take_door_exit). The family becomes sixteen, and the registration test must check the new order and the shifted indices of the old names. bank7_code22 moves from index 1 to 7, the locked door to 11, and the lava routine to 15. I keep $C9A5 first and the new block after it rather than sorting by address. The table order is what registration overlays, and the test pins that order, not a sort. Since other families also register some of these addresses, the session-level build test now includes the sideview and overworld families, expects 98 traps, and names the winners at $CCB3, $E16F, $D6C1, $D8C2 and $D991. That belongs to the build tests, not here.

The elevator's exit path now writes more state than before. On the exit branch it has to set the two spawn-column bytes to $0B and $06 and clear the scroll shadow at $FD and the camera X. I seed both of those cells with 9 in the elevator-count test so a handler that forgets them is caught, not masked by a zeroed start. Likewise the key-opened door now involves hero X and Y speed. The twin-comparison case "door, touched, a key" seeds them with 5 and 6 so the native and 6502 runs must agree on whatever the door does to them.

The subtler part is timing. The elevator and door handlers call out to other routines ($DEC8, $DE40, $E371, $C295). If a handler charges its cycles in a lump and calls the target late or early, anything in the target that reads the picture unit sees a different cycle. I plan to test this by replacing each target with a stub that reads $2002, clears carry and returns, then comparing the access cycles.

The new test first measures the stub's own read offset `o` from the door's first call after 6 cycles. It then checks that the moving elevator reaches $DE40 at 8 + 61 + o. For the key path, the shield reaction's read lands at 6 + 12 + 38 + o. The gap to the opening's read is 12 + 6 + 51 + 28 + 12, or 52 in place of 51, because the facing routine's cost varies by one cycle. I allow both rather than fixing one, since the state chosen there does not pin the branch.

Last, the door that is already opening goes on at $DD47. The test stops there and checks continue_at, A = 0, and that N, V, Z, C read exactly Z and C. The code at $DD47 probably branches on those flags, so a handler that leaves stale flags would diverge later even if RAM matches.